The money-history query window builds its own toolbar, grid, Excel exporter, and close handling, which duplicates what the other query windows do. It should behave like its sibling query windows, with the same toolbar, export, close, and dataset handling, so that all of them stay consistent and can be maintained in one place.

TMoneyHistoryWindow derives from QDialog. It keeps its own TDBGridToExcel, a copy of the Declaration, and its own FormClose and done(int) overrides. The account-detail, staff-documents, and serial-search windows are moving onto TQueryWindow, which builds the toolbar, grid, and export through a TQueryPage and probably handles closing the datasets that are passed to its constructor. I'll rebase this window onto TQueryWindow too. Once I do, the local exporter, FormClose, done, and the stored decl_ are no longer needed, and a TQueryPage pointer replaces them. I'm keeping the public button and grid pointers and TBtnExportClick/TBtnPrintClick so that callers still compile. I also need to check whether those slots still have a job or simply forward to the page.

In the source file, the constructor has to pass DM->AQRTemp4 to TQueryWindow so that the dataset still gets closed on exit. declare() should fill a TQueryPage::Declaration and take its buttons from the page. Search and refresh are probably disabled, as in TAccountDetailWindow. A test should confirm that closing the window still closes AQRTemp4, that export works on an empty grid, and that the toolbar buttons still exist.